This file no longer compiles: merging main left conflict markers in two places and a stale copy of the export and import code. Main added two things. Photos larger than 20 MB are refused before their base64 is decoded, and stored contact pictures are read through the shared picture reader instead of an ad hoc open. Our branch had already split card import into smaller pieces. The merged file should keep our structure and also carry main's behaviour. An oversized photo must not come back through the card we keep for round trips.

Right now the file is a merge left half done. The first conflict sits in `isOurs`. Our side is a single `std::any_of` over the card's properties, checking for the kinfolio prefix or our PRODID. Main's side holds the old monolithic `cardOf`, `readContact`, `exportContact` and the start of `importCard`. That code defines `readContact` a second time, which also exists further down. Our branch has already moved all of this elsewhere, so the main copy is dead weight and would redefine functions. I resolve that hunk by keeping our side as it is, so `isOurs` stays a one-line predicate.

The second conflict is in the photo loop of `importWith`. Our side skips empty PHOTO values. It then decodes with `photo->binary(&decoded)`, sniffs the suffix with `imageSuffix`, and accepts the picture only when decoding succeeded and the suffix is not "img". Main's side has the new guard. If `photo->value.size() / 4 * 3` exceeds `maxPictureBytes`, the photo is refused without decoding and a change message is appended. After that it checks only `!bytes.isEmpty()`, which is weaker than our check. So I keep our decoding and acceptance logic and put main's size guard in front of it.

Main's guard cannot go in word for word. It appends `result.name + ": photo over 20 MB left out"` to `result.changes`. Our code collects that kind of note in the local `leftOut` string, which is probably appended to the changes later on. So the guard sets `leftOut` to ": photo over 20 MB left out" and breaks. There is also a gap main did not have to deal with. On our side, `result.kept` is a copy of the card used for round-tripping. If I only skip the photo, the kept card still holds the full oversized base64 and would carry it back out on export. So I replace that property in `result.kept` with an empty PHOTO, using `indexIn(card, photo)` to find its position. Emptying it rather than removing it keeps the other properties where they were, and the "keeps its place" comment in the loop suggests position matters. I also update the comment to say the kept card does not carry the photo either.

The guard runs after the empty-value skip, so blank photos never reach it. The test is a strict greater-than on the estimated decoded size. The estimate ignores padding and line breaks, which is acceptable for a 20 MB cutoff. The `break` means an oversized photo also stops any later PHOTO properties from being tried, as on main.

The last piece is `readContact` near the end of the file. Our side opens a `QFile` on `Store::picturePath(picturePath)` and reads everything. Main switched to `RecordFile::readPicture`, but passed the raw stored path, not the store-resolved one. I combine the two, calling `RecordFile::readPicture(Store::picturePath(picturePath), contact.picture)`. That way any limits or checks the shared reader applies, probably the same size cap, also cover stored pictures. I still need to check that `readPicture` takes an absolute path and writes into the byte array as called.

For tests, I want three cases. First, a card whose PHOTO base64 decodes to just over `maxPictureBytes` imports with no picture, reports the left-out note, and has an empty PHOTO in the kept card at the same index. Second, a normal photo still imports with the right suffix. Third, a malformed or non-image PHOTO is still rejected by the `decoded` and suffix check. Beyond that, `readContact` should load a picture from the store path, and the whole file should compile with no duplicate definitions left.